The two ActiveX test clients, rmclient and rmxclient, each carry their own copy of the same container plumbing: the pass/fail reporter, the client site, the thread and UDP-port probes, IDispatch calls by name, off-screen drawing and the dialog closer. The copies drift, and every improvement has to be made twice. I want that plumbing shared by both clients. I also want a `module FILE` command that reports what a control DLL holds without loading it, whatever its word size. Two checks should get stronger: the About box check should confirm the dialog's text, and MonInit should be checked with a missing (null) argument.

Right now rmclient defines all of its helpers in its own anonymous namespace. That covers `Check` with its `g_failed` flag and `ControlThreads`, which walks a toolhelp snapshot and asks ntdll for each thread's start address. It also covers `LivePortFree`, which binds UDP 5800, plus `IdOf` and `Call` over IDispatch, the `Query` template, and a `Site` class that hard-codes the in-place rectangle 10,10,110,60. Last are a `CloseAbout` thread that posts IDOK to a window found by title and, outside that namespace, a `main` that dispatches "checks" and "run". rmxclient has the same functions, only lightly varied; it already takes a port list in `PortsFree`, for example. The duplication is the cause of the drift, so the fix is one shared test-container library, used by both clients.

I'll move the helpers into that library rather than make one client include the other's source. Each client then keeps only what is truly its own. For rmclient that is the ProgID/CLSID pair, the property bag and the check list itself. `CreateControl` becomes a thin call that passes `L"SONMARRM.SonmarRMCtrl.1"` and `CLSID_SonmarRM`. `Site` takes its position rectangle as an argument, so each client states its own geometry. The DIB set-up for `IViewObject::Draw` turns into a small canvas object that owns the DC and the bitmap and hands out pixels. That removes the manual SelectObject/DeleteObject/DeleteDC clean-up. `main` shrinks to a call into a shared entry point, given the client's `Checks` and `Run`. That entry point is probably also where OLE start-up and shutdown live, and the new `module` subcommand. Because the module report is in shared code, both clients offer it. The header comment of each client should document it.

The port probe becomes the shared `PortsFree`, called with just 5800. The printed line "control threads N then M, port 5800 free|taken" must not change, since whatever reads `run` output relies on it. The shared header will probably need winsock2. So in this file `<winsock2.h>` has to come before `<windows.h>`; otherwise the old winsock definitions from windows.h collide with it. The toolhelp include is no longer needed here.

The About box check today only proves that some window with that title appeared and was closed within the wait. A dialog closer that also collects the dialog's texts lets the check require "SonmarRM Control, Version 1.0", which says far more about the resource than "a window showed up". The closer object should finish, meaning it joins its thread, before the check reads those texts.

The new MonInit check pins down how a null string is treated: it is a missing argument. First, a valid init to 127.0.0.1 port 1 must return 0. Then a null address returns 9, and so does a null port. After that, MonStart("2001") must return 4, because port 1 refuses the connection. That shows the earlier address and port survived the failed inits; an empty address would have given 10 instead. This relies on the shared `Call` passing a null `const char*` as a null BSTR rather than converting it. The old local `Call` would have passed a null pointer straight into MultiByteToWideChar, so I need to make sure the shared version handles it.

After the move, `checks` must print the same "ok"/"FAIL" lines and exit status as before, plus the two stronger checks. `run` must produce the same output format, and rmxclient's checks should pass unchanged against the shared code.